The mail settings reader checks `mail/port` and `mail/timeout` separately, and each check has its own error wording. A bad port says "deve ir de 1 a 65535", while a bad timeout says "deve ser um número de segundos de 1 a 3600". Users who get a number wrong should see one consistent message that names the key, states the allowed range and quotes what they typed. The allowed ranges and the defaults for empty values should stay as they are: port 1 to 65535, timeout 1 to 3600. Any future numeric mail setting should validate the same way.

Right now `TMailSettings::Read` parses two whole-number keys in two near-identical blocks. Each block trims the value and skips it if empty, so the default stays. Otherwise it calls `toInt`, checks that the result is from 1 to a maximum, and writes a key-specific error through `VisibleText` on failure. The blocks differ only in the key, the upper limit, the target field and the wording of the message. The duplication is why the messages drifted apart.

I plan to pull this into one small file-local helper next to `ehloName` and `securityKey`. It takes the same `value` lookup function, the key, the maximum, a reference to the number and the error string. It returns false with a message of the form "<key> deve ser um número de 1 a <max>, não '<text>'". I considered a table of keys and limits, but the two calls sit at different points in the flow. The port has to be read before `mail/security`, because the default security mode depends on whether `s.Port` is 465. A plain helper called in place keeps that order. The timeout call can be the final return of `Read`.

One small behaviour change: the old code wrote the parsed value into `s.Port` or `s.TimeoutSeconds` before checking the range. The helper parses into a local and assigns only once the value is valid, so a rejected value no longer touches the field. The timeout message also loses the word "segundos", which is acceptable for the sake of consistency. Any other code or tests that compare the exact error strings probably need updating.

Tests should cover these cases for both keys:
- An empty or whitespace-only value keeps the default.
- 1 and the maximum are accepted.
- 0, the maximum plus one, and non-numeric text are rejected, with the message naming the key, the limit and the visible text.
- Surrounding spaces are trimmed.
- Port 465 with no security set still yields TLS.